Maps of a table that lives in an engine can only be drawn from cases pulled into memory. A map bound by a key (a geographic variable or a point table's key) should instead have its themes summarised inside the engine, by place, so that large engine tables can be mapped without copying every row. The drawing itself must match what the in-memory path produces.

Today RenderMap takes a data::CaseStore and does everything itself. It derives weights from the cases and binds each case to a feature through BindByKey or BindByPosition. It then summarises each theme into a ThemeValues, a struct private to the renderer's source file. An engine has no cases to hand over, only answers to queries. The right split is to leave matching the key's texts to places here, and to let the engine compute each theme's statistic grouped by place. So I'm moving ThemeValues into the header and adding an abstract MapSummaries with two calls. KeyTexts returns the distinct key texts among cases that count. Values takes the texts, the place of each text (-1 for none) and the number of places, and fills ThemeValues.

A second RenderMap overload takes the summaries. Both overloads share one internal DrawMap that accepts either cases or summaries. I prefer this to building a fake CaseStore. With summaries, texts are bound by their own matching routine, which records unmatched and ambiguous texts the way BindByKey does. That keeps the match report the same. A map placed by longitude and latitude still needs its cases, so this overload does not handle it.

The engine side needs an implementation of the interface and an entry point that reports whether the work was pushed into the engine. The header also needs `<optional>`. Tests should pin down that both paths give the same themes, series and match reports for the same data.